The folder-scan tests are not laid out the way the project's formatter now lays them out. Several statements are wrapped early even though they fit on one line. A few initializer lists are broken at odd points, and some column alignment no longer matches. Running the formatter over the tree therefore rewrites this test file. That buries real edits, such as the scan work now under way to count files too short to identify, under whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

Several statements in the test file are wrapped or aligned differently from what the formatter produces. The `hasTable` helper splits its `SqliteStatement` construction over two lines although the query string fits beside the connection argument. The expected list in `WalkFindsPicturesByContentInNameOrder` opens on a line of its own after `all.pictures`. The name list in `FolderFixture::SetUp` breaks after "sub/deeper/z.jpg" rather than filling the line. The `group` list in `ComparingWithTheGroup` runs as two ragged lines. The formatter packs or aligns each of these differently, so it probably runs with a wider column limit than the one these lines were wrapped for. Some lines already in the file come close to a hundred characters.

I am working on the scanner at the same time. `ScanResult` gains a `shortFiles` count, and `Walk` bumps it for a non-picture whose `FileSizeOf` is under 64 bytes. I want my diff in the scanner and header to be read on its own terms. If the formatter also rewrites this test file whenever I run it, that churn arrives mixed in with the behaviour change. So I reflow the test file to exactly what the formatter emits and touch nothing else in it. Editing the wrapping by hand toward some other style would only be undone by the next format run, so accepting the tool's output is the only arrangement that stays put.

The risk with a pure reflow is changing a value by accident. I have to check a few things when I re-read it. Every string in `sorted`, `group`, the `SetUp` names and the `WalkFinds…` expectation is still present. Each list keeps its order, since the name-order test and `ComparingWithTheGroup` depend on position. No literal has been split or joined. The padding spaces inside braced lists, like the wider gap after "a.jpg" in `sorted`, are alignment only and carry no meaning.

Nothing else in this file needs to change for the reflow. The new `shortFiles` field does deserve a test. A test should show that a zero-length or few-byte file with a picture name is counted and not listed in `pictures`. It should also show that a longer non-picture file is not counted. The 64-byte boundary should be pinned with sizes 63 and 64, because the comparison is strictly less than. The fixture already writes "not a picture" into `note.jpg`, and that text is far shorter than 64 bytes. Once counting lands, that fixture's scan should therefore probably report a short file, and existing expectations that check the whole result may need a look.

To confirm the reflow, I plan to run the formatter once more after my edit and expect no further changes to this file. The tests should then build and pass unchanged, since only whitespace has moved.